Opening the consumption export in a spreadsheet goes badly. The export is four CSV files. Depending on the region's settings and separator, a spreadsheet can read numbers and dates as plain text, and Estonian letters may come out garbled. I want the same export to also write one workbook, history.xlsx, in the chosen folder. It should have one sheet for each of the four tables, with real numbers and real dates in the cells. The CSV files stay beside it for programs and the import. A failed export must still leave the folder's earlier export untouched, workbook included.

Right now writeTo builds four CsvFile objects: readings, reckonings, months and household. Each one gets its header from a file-local QStringList. Every cell is already a string by the time it reaches appendLine. Dates go through a cached isoDay lambda. Months go through isoMonth. Most amounts go through m_format.number with a fixed number of decimals per column, and empty optionals become an empty QString. That is fine for a CSV file. A workbook, though, needs to know that a cell is a number or a date, not just its text. Once everything is stringified, that knowledge is gone and can't be written into a sheet.

So the rows have to carry typed values, and each table has to be described once for both outputs. I'll use ExportCell (of a text, a double, a date, or none) and ExportTable (readings, reckonings, months, household, each with its file name and columns). The header lists move out of this file, and so do isoMonth and the day cache. Formatting to text, decimals and the CSV format's separator become the CSV writer's job when it gets a typed row. I still need to check that the decimals per column (2 for kWh and sums, 4 for the price, 1 for the change percentages) live on the ExportTable columns, so the CSV text doesn't change. Day counts become doubles, which is acceptable as long as they print without decimals.

One option is to write the CSVs first and convert them into a workbook afterwards. That throws away the types again and re-parses locale-formatted numbers, so I'm not doing it. A second loop that writes the workbook from the same source would duplicate every row expression. Instead I'll add a small local TableOutput that owns the CsvFile, adds the sheet to the Workbook when it's constructed, and forwards each row to both outputs. The loops stay as they are apart from their cell expressions. In the readings loop I'll look up the address and meter number once per display, not once per reading. The readings row passes reading.reading twice. I have to make sure ExportTable::readings really has that extra column, or the row and the header will disagree in both outputs.

The all-or-nothing behaviour has to cover five files now. Everything is finished to temporaries before anything takes its final name: book.finish, then each CSV's finish, then book.putInPlace, then each CSV's putInPlace. The comment changes to "all five". If the disk fills up while the workbook is being written, the earlier history.xlsx and CSV files must stay exactly as they were.

Other places change with this. ExportMessages::done names the workbook path first and then the counts of CSV rows. The button becomes "Ekspordi tööraamat ja CSV…" and the folder dialog title changes to match. The command test expects the new message, the new file list in the full-disk case, and a byte-order mark before the CSV header. The writer probably adds that BOM now so spreadsheets take the file as UTF-8. Optional cells (the year-before figures, the change percentages, the price and sum of unpriced reckonings) must come out as empty fields in the CSV and as missing cells in the sheet.

The tests should unzip the workbook and read every sheet cell by cell. Numbers must be number cells, and dates must be numbers with the short-date format (built-in id 14). Places, meters and remarks must be text cells. Texts a spreadsheet would run as formulas must stay inert in both outputs. The CSV contents must match under both separators, now behind the BOM. Finally, a folder that cannot be written and a disk that fills up must each leave the earlier five files alone.